Every status packet the relay dispatches gets its own shared, heap-allocated copy just so it can be handed to each monitor's client. Nothing keeps that shared copy alive usefully, so it is wasted allocation per packet. Clients should take the packet bytes as a plain read-only view, with sending and buffering behaving exactly as before.

Right now `StatusRelay::Dispatch` moves each finished packet into a `std::make_shared<const std::vector<std::uint8_t>>`. That goes through `Ship` as a `PacketBytes` to each `RelayClient::Queue`. `Queue` only reads it: it dereferences it for `Keep` when marks are already waiting, for `SendSome`, for the size check, and for the unsent tail passed to `Keep` through `std::span(*packet).subspan(sent)`. `Keep` already takes a span, so whatever it holds on to is its own copy. The shared ownership buys nothing. I'll confirm `Keep` really copies into its storage and does not retain the pointer, because that is what makes a borrowed view sound.

I'm changing `Queue` and `Ship` to take `std::span<const std::uint8_t>`. `Dispatch` can then pass its local `packet` directly. It outlives the synchronous `Ship` loop over the collected clients. The `PacketBytes` alias and the `<memory>` include in the client header can go, and the relay header needs `<span>`. The logic is unchanged: closed returns `Kept`, a stall check applies when marks are non-empty, and a negative send is `Failed`. A test should cover a partial send. The remaining bytes kept for `Flush` must match the packet's tail even after the caller's vector is reused or destroyed. Also cover queuing behind existing waiting bytes.